Nothing today checks how the process ends when code misuses the standard library, for example by taking a substring past a string's end, indexing past a vector's end, or reserving more than the largest allowed length. Those misuses should end the process the same way an uncaught throw does: the terminate handler's message naming the exception type and its what() text on standard error, then abort. Without a test, a regression here would go unnoticed.

The death-test file already covers ts::Fatal: exit code 1, a single box, and a wide message written to standard error as UTF-8. It has nothing for a library exception that escapes. I want one test that holds three typical misuses: std::string::substr with a position past the end, std::vector::at with an index past the end, and std::string::reserve with max_size() + 1. Each should leave the terminate handler's words on stderr and end in abort. I use a table of cases with a name, a function pointer and the expected regex, and loop over EXPECT_EXIT, attaching the name to each failure message. This avoids three near-identical tests. Captureless lambdas convert to plain function pointers, so the table stays simple. The file needs <string> and <vector>.

The expected text is libstdc++'s wording: "instance of 'std::out_of_range'", then "what():" and the library's own message, such as "basic_string::substr: __pos (which is 5) > this->size() (which is 3)", or "basic_string::_M_create" for length_error. Parentheses have to be escaped because the pattern is a regex. I expect exit code 3, which is probably how abort() ends a process under this toolchain's C runtime. That is worth confirming on the target before I pin it. The test should fix the exception type, the what() text and that exit code, so that a change to how termination is handled shows up.